Tables and views need to show their triggers in the generated documentation: each trigger's name, timing (before, after, instead of or compound), whether it fires per row or per statement, its events, its WHEN condition, whether it is enabled, whether Oracle marks it invalid, and the comment that documents it. Triggers should also count in coverage. Today a trigger that fires on several events with an UPDATE OF column list, such as "INSERT OR UPDATE OF status, note OR DELETE", shows the wrong columns. The list runs on into "OR DELETE" instead of stopping at the last column.

The column list for UPDATE OF comes from UpdateColumns, which reads the trigger's header text because Oracle's triggering_event only says "UPDATE" and keeps the columns only where the header was written. Its pattern takes everything lazily from "UPDATE OF" up to the first whitespace, "ON", whitespace. That works when UPDATE is the last event. When another event follows, as in "AFTER INSERT OR UPDATE OF status, note OR DELETE ON orders", the first "ON" comes after "OR DELETE", so the capture becomes "status, note OR DELETE" and the event string comes out wrong.

The fix is to let the capture stop at OR as well as ON. A column list is comma-separated, so the first keyword after it is either another event joined by OR or the ON that names the table. Because the match is lazy, it ends at whichever comes first. I could read the columns from a separate trigger-columns view instead, but the snapshot might not carry one (that still needs a look), and the header already holds them. One small pattern change seems better than a new data source. A column actually named OR or ON would break this, but that is not a realistic name.

The fix alone proves little, so I want one fixture that exercises the whole trigger path. It has a BEFORE EACH ROW insert trigger with a WHEN clause and a doc comment placed before BEGIN. It has a disabled AFTER STATEMENT trigger whose header carries the multi-event UPDATE OF, with its comment inside the block after BEGIN. It has a COMPOUND trigger whose comment follows "COMPOUND TRIGGER" and that dba_objects marks INVALID. It has an INSTEAD OF trigger on the view OPEN_ORDERS with no comment. Two more rows are distractors: a same-named ORDERS_BI owned by CRM on CRM's ORDERS table, and a schema-level DDL trigger with no table. Neither may reach SHOP's pages. The triggering_event "DDL " and the action_type "PL/SQL     " keep Oracle's trailing padding on purpose.

The test should pin down several things. The triggers come out sorted by name on the table. Timing splits from trigger_type, so "BEFORE EACH ROW" gives BEFORE and row, "AFTER STATEMENT" and COMPOUND give statement, and INSTEAD OF gives row. The event reads "INSERT OR UPDATE OF STATUS, NOTE OR DELETE", with the columns uppercased as the model evidently normalises them. Each anchor is owner-qualified under its table, such as orcl.shop.orders.orders_bi. The stored body drops the trailing blank lines the snapshot leaves, and the audit trigger's body should be exactly its four lines. The existing dependency test should also confirm that an older snapshot without trigger rows yields an empty trigger list.

Coverage needs checks too. Triggers should be the last coverage kind, with 3 of 4 documented, since only the instead-of trigger lacks a comment. The invalid compound trigger should appear in the invalid list under its full four-part name, and the last coverage object should be that instead-of trigger, reported as having no documentation comment. The invalid list's order depends on what the shop fixture already marks invalid, so I am relying on index 2 being this trigger; I should confirm that when writing it.

Finally, the markdown page for orcl.shop.orders should show the link from the table's "uses it" section to the trigger, with escaped underscores, and a heading for the trigger under its own anchor on that same page. That checks the renderer and the templates, not just the model. If any of this rendering or the coverage kind is not in place yet, it has to be added alongside the model's trigger field.